When partitions load on the background loader thread, a partition whose files never arrive, or arrive very late, stays at the front of the load wait list, and streaming stalls behind it with no message in the log. Nothing reports how often this happens, or how often the camera moves on before a requested load finishes. Streaming should never stall. A load that waits too long should be logged with the partition's name and finished on the frame thread, and both kinds of event should be counted so reports and tests can check them.

Today the streaming step takes the front of mLoadWaitList, tries to prefetch it, and calls loadPartitionNow only when the prefetch reports ready. If the loader thread is busy or its result never comes, ready stays false on every step. The front never pops, and nothing after it loads. When the camera crosses into a new partition, the wait list is cleared and the pending loads vanish without trace, so no one can tell how many loads were abandoned.

I plan to count the steps the current front has waited. I'll keep a pointer to the partition being counted and reset the count when the front changes, because a clear followed by new entries puts a different partition at the front. When the count reaches the patience limit, the code logs the partition ID and the step count, bumps a fallback counter, and forces ready, so loadPartitionNow runs on the frame thread. A bare timeout in seconds would depend on frame rate; counting steps fits the existing step-based update. On a successful load, and on shutdown, the pointer and the count must be reset too. On activation I'll move enumerateConnectedPartitions ahead of the clear. Any waiting partition that isn't connected to the new active partition then counts as left before loaded. Waiting partitions that are still connected are not counted, since they will probably be requeued.

The header needs the patience setter, clamped to at least 1, plus getters for the two counters and the wait steps. The viewer report should record them, along with the wait seen while the loader is idle. A test should stream the same binary worlds with background loading off and on, and check that the longest idle load wait stays small.